The writers that stream sample data into generated headers and preview WAVs only say true or false. When a read fails, the caller learns nothing more, so a truncated output file cannot be reported with a reason. They should report the failure as a proper error the caller can pass on.

At the moment write_far_pieces, write_array_entries, write_sound_header, write_bank_header and write_preview_wav return bool. False means a SampleSource read failed partway, leaving the file not whole. A caller can only say "failed" and has to turn that bool into its own error. The project already has a Result<void> and a samples_unread() error. So I am making each writer return Result<void>: samples_unread() where the read fails and {} on success. Nested calls such as the far-piece loop and write_sound_header hand the inner Result straight up instead of rewrapping it. One other option is a bool plus an out-parameter for the reason, but that is clumsier and does not match how the project reports errors elsewhere.

write_header_file still returns HeaderWritten, so it only needs the Result turned into a bool to choose between Array and SourceFailed. On failure the closing text, such as "\n#endif\n", is still written after the error, as before. Every other caller of these functions, including write_bank_header's body and the tool front ends, probably needs a look. A test should use a source that fails mid-stream and check that samples_unread() comes back through a multi-piece far write, and that a full read returns success.